The lines test in the drawing tests sets colour indices directly (1, 5, 254), but that is not how colours reach us from the engine. We get an RGB value: black means no colour is set, and any other RGB value becomes the nearest palette index. The test should build its entities the same way, so that it covers that mapping and the awkward cases around it, such as a value that is almost black. It should also check that every reader still sees each line's points and its resulting colour after writing to DWG.

Today LinesKeepTheirPointsAndColours appends four lines and passes an ACI index straight to append: none for the first, then 1, 5 and 254. The expected list is written by hand to match those indices. That skips the step where an RGB value is turned into a colour index. In real use the colour arrives as RGB. Pure black means "leave it by layer", and anything else goes through OdCmColor::setRGB and colorIndex() to pick the nearest palette entry. As it stands, the test cannot catch a problem in that conversion, or in how the chosen index is stored and read back.

I'll make the test table-driven. Each case holds a start point, an end point and an OdAciRgb. For every case I create the line and start the colour as kByLayer. If any channel is non-zero, I set the RGB on an OdCmColor, take its colorIndex(), and apply that index with setColorIndex. I then push an Expected line built from the same points and index. This keeps the expectations tied to how the entity was really built, instead of a second hand-typed list that could drift from it. The cases are black with no colour, (0,0,1) on the zero-length line, mid grey, and pure red.

The mapping is also part of what the test should pin down, so I assert the known results: grey (128,128,128) maps to 8 and pure red maps to 1. For the nearly-black value I'm not certain which index the engine picks. I only require that it is a real palette index between 1 and 255, not 0 and not by-layer. The point is that a non-zero RGB never quietly becomes "no colour". After that, the file is written to lines.dwg and AllSee compares it against the expected vector. Line and Expected probably already accept these points and a colour argument, but that is worth a quick check.